The test helpers can make noise, low-passed noise and joined clips, but nothing rhythmic. That leaves tempo detection, which the status page now reports as a detected BPM, with no material to test against. Tests need synthetic drum tracks whose beats are known exactly: a steady tempo, a tempo that drifts from one BPM to another, swung hats, and a silent break in the middle. The tracks must be deterministic so results repeat from run to run, and the beat times must be available so expected tempos can be checked.

Today the helpers in lirn::test produce noise, lowPassed programme-like material and append for joining clips. None of that has a pulse, so I can't test a tempo detector against a known answer. I'll split the work in two. One helper returns beat times. The other renders drums onto any list of beats. That way a test holds the exact ground truth it hands to the renderer and can compare the detector against it. For beatTimes I let the tempo move linearly with elapsed time, bpmFrom + (bpmTo − bpmFrom)·t/seconds, and step each beat by 60 over the tempo at that beat. A constant tempo is simply the case where both BPMs are equal.

The drums are mixed in double precision into a mono buffer. The kick is a 50 Hz sine with a short downward pitch glide and a fast decay, with a 55 Hz bass note under it. A noise snare lands on odd beats, and a very short noise hat falls swing of the way to the next beat, so 0.5 is straight. The last beat has no successor, so I reuse the previous gap to place its hat. Beats inside [breakFrom, breakTo) are skipped entirely. The defaults of 0 and 0 give an empty range, so there is no break. The add lambda clips each voice at the buffer end, so a late beat can't write past n. The noise comes from an mt19937 with a fixed seed of 7, so every run renders the same samples.

After mixing I soft-clip with tanh and copy L into R, since nothing here needs stereo width. The header has to declare both helpers, with defaults for swing and the break. Tests built on these should pin the detected BPM for a steady tempo and check that swing doesn't move the result. They should also check that a ramp is followed and that the detector holds up across a break.